The code in this project does not follow one formatting style. Some declarations are wrapped at about 100 columns and others are not. Trailing comments sit at different columns, short functions are spread over several lines, and include lists are out of order. This makes diffs noisy and reviews slower. The goal is a single consistent layout: lines up to a wider column limit, trailing comments aligned, and includes sorted. Behaviour must not change at all.

In this header, the member comments of t_CRemoteMailInfo are padded out to a column further right than the longest declaration needs. The Load and Save overloads of CRemoteMailAccounts are split after the third parameter, even though each fits on one line under a wider limit. The matching source file has the same pattern. StoreFile and IsFetchingEnabled are written as brace blocks, the IsUsableRecord field list and the FetchLine format call wrap early, and the includes are not alphabetical. Other units show the same drift, such as the POP3 server and the test helpers. I want one formatter configuration applied to the whole tree rather than hand-edits to single files. Hand-edits would drift again, and a one-off reformat of only the files I touch would leave mixed style.

So the header only changes in layout. The comments close up to one column past the longest member, and the two signatures each go onto a single line. No names, types, default values or comment texts change, so callers and any saved data format stay the same. I need to keep Load's doc comment and the ownership comment on the class intact. Reordering includes could expose a hidden dependency on include order, so a full build has to pass. The existing tests should run unchanged and pass, which shows the reformat is purely textual. A formatting check in CI would keep the style from slipping again.